Event polling keeps trying to start waiting timers on every PollEvent and WaitEvent call, even after the window system is up, when no timer should be waiting. Polling should skip that step then. The timer test should then work without its own per-poll sleep.

Right now PollEvent calls StartWaitingTimers unconditionally, and WaitEvent calls it whenever it does not return early. Once video_ready is set, timers probably no longer wait to be started, so that call is wasted work on every poll. Worse, it ties timer startup to how often a caller polls. I'm making the call depend on !s.video_ready in both places. I'm keeping it in the pre-video path, because there, with only tick_event, a waiting timer still has to be kicked off. I want to confirm that timers created after the window system is up really start on their own, or this guard would drop their ticks.

In the test, the lambda in TickArrives drains PollEvent looking for kEventTimerTick with the matching data, then sleeps 1ms before returning false. I'm dropping that sleep along with the now-unused chrono and thread includes. Without it, the lambda checks only what has already arrived, and any pacing between attempts is left to the surrounding retry helper. I still need to check that this helper really does pace its retries. The test should pin down that a tick still arrives with video up, and before video is up when it depends on StartWaitingTimers, with no sleep in the poll loop.